When source mode is given a device or a pipe, it refuses it with its own "no file" message. That message is misleading and differs from what listing mode says for the same path. Both modes should refuse such paths the same way, giving the loader's reason, and neither should hang on a pipe.

Right now `source_mode` calls `stat` on the path. If the path exists but is not a regular file, it prints the `dis.no_file` string and returns 1. It then calls `stat` a second time to run the memory check. I think that early exit existed because `/dev/zero` would read as empty and a FIFO would block waiting for a writer. The shared opener `files::open_read` now opens non-blocking with `O_NOCTTY` and reports a non-regular type, sockets included, as `kNotRegularError`. So a pipe no longer waits. Listing mode already leaves this refusal to the loader, and `cli_load_image` prints "cannot read … (reason)".

I'll fold the two `stat` calls into one that runs the memory check only for a regular file. Everything else, including a path that `stat` cannot find, goes to the loader and gets the same wording as listing mode. I still need to confirm that the loader really goes through `open_read`, or at least refuses non-regular files without blocking. A test should check three things. A FIFO with no writer returns at once with the listing-mode message. `/dev/zero` is refused. An oversized regular file still reaches `too_big`.